Drawing large arrays serially from a sub-generator is slower than it should be, because the values come out one generator word at a time through small refills. Long serial runs should read the same stream through larger refills. Every seeded result must stay exactly as it is today, so saved seeds keep reproducing the same numbers. The module-level functions (rand, randn, uniform, normal, exponential) and the matching Generator and RandomState methods must keep working unchanged from the caller's side. Small draws and scalar draws must not get slower.

Today each of rand, randn, uniform, normal and exponential here passes sample a per-value lambda typed on ChaCha12&, so it can only ever be called with that one generator type. The serial path in the Generator code splits off a ChaCha12 and loops the lambda over it. The chunked fill code also builds a ChaCha12 per chunk. I am adding a bulk variant of the generator that hands out the same words but refills in larger batches. Serial will pick the plain generator below 64 values and the bulk one at 64 or more, and the fill chunks will switch to the bulk one. That means one lambda gets instantiated against two generator types, so a lambda fixed to ChaCha12& no longer compiles on those paths.

The cheapest fix is to make each lambda generic, taking auto&, and to template the helpers it calls on the generator type: standard_normal, standard_exponential, open_unit and the gamma and beta samplers. I'd rather not put a virtual interface or type erasure over the two generators, since that adds an indirect call per word, which is the hot loop I am trying to speed up. Converting a bulk generator back into a plain one at the call site would throw away the point of the change.

In this file I only change the lambda signatures for rand, randn, uniform, normal and exponential. Their arithmetic stays the same, so values depend only on the word stream. I still need to check how this file's sample dispatches and which generator type reaches the lambda.

Tests should fix seeds and compare outputs against current values for a scalar draw, sizes just under and at 64, and a large size, for each distribution. That pins the claim that both generator types yield identical streams.